The browser engine tests and the launcher protocol tests each repeat the same setup in their fixtures. Each one points the event log and the program folder at the test environment, then builds a loopback HTTPS server serving fixed HTML pages. That duplication should live in one shared place in the test support, so new engine tests can get a page server without copying it again.

Today `BrowserEngineTest` and `LauncherWgProtocolTest` both do the same three things in `SetUp`. They set the `D7XFileLog` path to events.log under `BrowserTestEnvironment::ProgramFolder()`. They call `D7XUtils::OverrideApplicationFolder` with that folder. Then they build a `LoopbackTlsServer` from `BrowserTestEnvironment::Certificates()`, using a local lambda that maps an HTML body to a request handler. I want one helper in the browser test support header, next to `RunBrowserTestMain` and `RunJs`. It takes a list of path/body pairs and returns the server as a `std::unique_ptr`, not yet started.

Leaving the server unstarted matters. The engine test still adds a `/style.css` route with a different content type, and each caller keeps its own `ASSERT_TRUE(server->Start())`. The header therefore needs `LoopbackTlsServer.h` and `<memory>`. The bodies are `const char*` constants, so each handler can capture the pointer by value safely. Both fixtures shrink to a single call. The existing tests should pass unchanged, and that confirms the pages are still served as `text/html; charset=utf-8`.